The board frame benchmark only measures one idle 60 x 40 room with floors and webs: no tokens, no explorer and no movement. The start flash is probably still running while it is timed. It does not show the cost of a frame in actual play, how that cost grows with room size, or occasional slow frames. I want it to time the board in play, matching the shared love_board bench picture, across small to very large rooms. It should also report how much the worst frame exceeds the typical one, in a way a busy shared machine does not distort.

Today the benchmark builds a scratch folder holding a single 60 x 40 room. Every cell is floored, and one in five is webbed. It loads the room into a QORWell and sets the scroll to a fixed point. Each iteration then ticks the board by a sixtieth of a second, draws the board and its overlay, and presents. The only counter is "frame_share", the frame's time over 16.7 ms. Nothing on the board moves, no token sits on any cell, and timing starts as soon as the level loads. Any start flash is therefore mixed into the early frames. That is a poor proxy for play, and the single size says nothing about scaling.

I will parameterise the room by width and height. Room will take both, and the benchmark will register 20 x 12, 60 x 40, 120 x 80 and 256 x 256. The room file gains a Blocks table with a token on every cell. The colour is chosen by (13 x + 7 y) mod 3. Both 13 and 7 are 1 mod 3, so neighbouring cells along a row or a column always differ, and no line of three ever forms. The board stays settled, and I time drawing and ticking rather than match resolution. One row through the middle, height / 2, gets floor type 4 and no web. The explorer walks that row from near the middle towards the right edge, and the view follows him, which replaces the fixed SetScroll. Probably the overlay or the goal marker needs the ui_img folder, so the scratch folder links that in alongside img and effects.

Before timing, I tick the board until GetStartFlash() is empty. This loop is capped at 60 × 120 frames so a flash that never ends cannot hang the run. The flash's wave only ticks, so nothing of it needs drawing. I then place the explorer at max(1, width / 2 - 5) on the walk row, and set his goal at width - 2. Thirty full frames let the goal marker's burst and the first steps settle. Only then do the timed frames start. On the 20 x 12 room the walk is short, so he may well reach the goal within the timed frames and stand still for the rest. That is acceptable, but it is worth knowing when reading the small case.

For outliers I record each frame's main thread CPU time with CLOCK_THREAD_CPUTIME_ID, not wall time. Wall time on a shared machine is stretched by other work and would turn every preemption into a false spike. "worst_over_median" is the largest recorded frame divided by the median, found with nth_element on a copy. I guard against an empty vector and a zero median. The frame body moves into a helper so the settle frames and the timed frames do exactly the same work. kFrameSeconds becomes a float, because that is what Tick takes.

I fix the iterations at 600, so every size times the same walk and the per-frame vector has a known length. I also set UseRealTime, so the time column and the rate-based "frame_share" rest on wall time while the outlier ratio stays on CPU time. The header comment must describe all of this, since it is the only documentation of what the numbers mean.

Some things still need a look. QORWell has to offer GetStartFlash() and GetExplorer(), and QORExplorer has to offer PlaceAt and SetGoal, along with the qor_block type with a Color field in Blocks. A check of the benchmark should confirm four things: no token is removed during the run, the explorer actually moves and the scroll follows him, the warm-up leaves the flash finished rather than hitting the cap, and both counters appear for all four sizes.